The "desk" folder has become a catch-all, holding the app's top-level Desk, desktop input and events, settings, the control table and HUD pieces. Each of these should live in a folder named for its role, so a reader can tell from an include path where a header belongs.

This header pulls in Desk, PlayKeyReader, Settings and SightEvents, all from "desk/". It also takes CityMap and Overlays from "scene/", which is really HUD drawing and sits beside Scene. The layout no longer says what anything is. I am splitting things by role. Desk goes to "app/". PlayKeyReader and SightEvents go to "desktop/". Settings goes to "settings/". CityMap and Overlays go to "hud/". Elsewhere, StatusPanel and SystemFont also move to "hud/", and ControlTable moves to "play/". Scene itself stays in "scene/". The city, play and sound includes are untouched.

This is a pure move, so no behaviour changes. Desk's source now includes "app/Desk.hpp" and "hud/SystemFont.hpp" and is otherwise the same. Every include across the sources, the tests and the settings fuzzer needs updating, and so does the build file list, which I still need to check. The test is simply that a clean build succeeds and the existing tests and fuzzer still compile and pass. A repository-wide search for "desk/" should find no includes left.